Finding a ring's self-crossings costs far more time and memory than it should on large rings. Every edge is entered once per grid cell its box touches into one big vector, which is then sorted, and every pair of edges in a cell is tested even when their boxes do not overlap. I want the same crossings reported as today, each pair still counted once, and `checked` still false with no crossings when the work budget runs out. But the check should run in near-linear time, with no sort and no per-entry growth beyond a few entries per edge.

Right now `EdgeGrid` sets its cell size to the average edge length, but never smaller than the box's extent divided by 2^26. It then packs the column and row numbers into a 64-bit key. `findCrossings` walks the edges and adds each box's cell count to a running total, giving up with `checked = false` once that passes the budget. It pushes a (key, edge) pair for every touched cell and sorts the whole vector. It then groups entries by key, adds n(n-1)/2 tests per group against the same budget, and runs `crossAt` on every non-adjacent pair in the group. A crossing is kept only when the point, clamped by `withinBoth` into both boxes, falls in the current cell. That stops a pair that shares several cells from being reported more than once.

The costs are the sort and the fact that the keys are sparse. The grid cannot be a plain array because it may have up to 2^26 cells per side. Pairs in one cell are also tested blindly, even when their boxes are disjoint, so a cell crowded with short edges costs quadratic `crossAt` calls. I will make the grid dense and bound its size instead. I start from the average edge length and count the cells as (floor(width/cell)+1) times (floor(height/cell)+1). If that exceeds four per edge, I widen the cell by the square root of the ratio, with a tiny 1e-9 margin so rounding cannot tip the count back over. Each cell then gets a head index into an intrusive singly linked list held in `next_` and `edgeOf_`. Entering an edge costs two `push_back`s per cell its box touches, on vectors reserved at twice the edge count, and nothing is ever sorted.

Because edges are entered one at a time, I can fold the pair testing into the insertion. `enter` calls a visitor for every edge already in each touched cell and then links the new edge in. Each unordered pair is met once per shared cell, with the earlier edge as `j`, so I call `crossAt(ring, j, i, …)` in index order. Before that call I reject pairs whose boxes do not overlap, which is cheap. The rule of keeping only the crossing's own cell still decides duplicates, using `cellOfPoint` on the `withinBoth` point. That point lies inside both boxes, so it is inside the grid, and the column and row clamps only guard against rounding. One `work` counter now covers both cell visits and meetings. The loop breaks when it passes the budget, and afterwards `checked` is set false and the crossings are cleared, as the old test-budget path did.

Degenerate inputs need care. A zero, NaN or infinite average length, or an infinite width or height, now marks the grid unusable in the constructor, so `usable()` only checks `cell_ > 0`. Coordinates that are NaN make the average length NaN, so they fail the `cell_ > 0` test first. Edge indices and list entries are `uint32_t`, so I refuse rings longer than `UINT32_MAX` outright. The entry count is capped by the budget, which is probably well under 2^32 for any ring that passes that guard, but this is worth a look. Zero-length edges are still skipped.

The function's contract stays as it is, so its callers probably need no change, though I should check whether anything else used `keyOf` or `forEachCell`. The budget's meaning shifts a little: cell visits and pair meetings now share it rather than being checked in two stages. I should confirm that kTestFloor and kTestsPerEdge still leave ordinary rings checked.

Tests should pin down several cases. A figure-eight and other simple self-crossing rings must give the same crossings as before. A long edge crossing a short one where they share several cells must be reported once. A ring of identical points must return empty with `checked` true, and so must a ring with infinite coordinates. A very flat, wide ring with few edges should force the cell to widen and must still find its crossing. A dense pathological ring must exceed the budget and return an empty result with `checked` false.